The unit tests have grown heavy, with many checks that repeat what neighbouring assertions already establish or that pin down incidental details. We want a leaner suite across modules, including the calibration math tests, that still guards the behaviour that matters, so that it is quicker to read and less fragile to change.

In the calibration math tests, one case only checks that kCoarseRangeWarning and kFineRangeWarning contain the plus-minus sign as UTF-8 bytes before the 45 and 20 degree figures. That is a detail of how the text is encoded, not calibration behaviour, and it breaks on any rewording of the bracketed ranges. I am dropping it. I have not confirmed that anything else checks the encoding of these strings, so that still needs a look. CoarseResultIsStoredByHeadingIndex asserts raw X, raw Z, effective pitch and effective roll for every heading, and then compares the recomputed level components.

What the test has to prove is that StoreCoarseResult files each sample under its heading index. If heading slots were swapped, raw X and roll per index would probably already catch it, so the Z and pitch assertions add little. I keep X, roll and the level-component comparison, because that last check carries the point that recomputed values replace the collected ones. The other test files get the same pruning, with overlapping cases folded into the remaining tests. Throughout, the remaining tests must still fail on a wrong index mapping.